When a room is full, or the relay has hit its room limit, a join is dropped with no reply, so the client just waits and can't tell the user why. The relay should answer with an error message that clients can show and match. A wrong password should still get no answer.

Today the protocol side can write welcome, peer_joined and peer_left messages, all through id_message. It has nothing for errors. The room table now produces a Delivery of kind error that carries its text, for example relay_full. Server::deliver needs a way to turn that text into a JSON object of type "error" with a message field. I am writing a small error_message function next to the other builders. id_message is probably shaped around a clientId field, so it does not fit a free-text message.

I build the string by hand, not through a JSON library, to match the other builders. Clients match the text exactly, so the output for relay_full must be byte-for-byte stable. That means escaping quotes and backslashes, and turning control bytes below 0x20 into \u00XX with lowercase hex. Bytes of 0x80 and above are UTF-8 and pass through unchanged. The test should pin the exact string for relay_full. It should also round-trip a set of inputs through a JSON parser: an empty string, quotes, a backslash, a newline and the bytes 0x01 and 0x1f, and é.